The presets table leans on the whole preset manager for everything it does: renaming, deleting, loading, checking files and telling user presets from factory ones. It holds the manager and even hands it out through a public getter. That ties the table to one broad object and makes it hard to reason about or test in isolation. The manager already exposes its separate parts. The table should depend only on those parts, and renaming, loading, refusal notices and the context menu should behave exactly as they do now.

Today PresetsTable keeps a PresetFileManager reference and routes every action through it. It asks isUserFile and renamePreset when a row is renamed, and loadPresetFile with getUndoManager when a preset is loaded. It calls getCurrentFile afterwards to see whether the load took. When the load did not take, it calls checkPresetFile and checkPieces to explain why. The static renamePresetFile also takes the manager, and getManager exposes it publicly. The manager already offers getRoots, getChecker, getCurrentPreset and getFileOperations, and the header bar and browser page are moving onto those same parts. So the table should hold exactly what it uses: PresetRoots for user-file checks, PresetFileChecker for the full read, CurrentPreset for loading and the current path, and PresetFileOperations for rename and delete.

The constructor keeps taking the manager, so callers stay unchanged, but it only pulls the four parts out of it. The model can then get the roots instead of the whole manager, which probably means its constructor changes too. renamePresetFile becomes static over roots and operations, so a test can call it without building a manager. describeRenameRefusal should take roots as well. I'm dropping getManager. Anything that called it, probably the model or tests, needs a look and must reach for the part it needs.

Order matters. The members must be declared before model, because model is built from roots in the initializer list. The comment about the model sitting before the list box stays true. The load check now compares currentPreset.getPath() with the path. A test should pin that a refused load still raises a notice, that a damaged file names its refusal, and that renaming a factory file returns false.